The benchmark file for line drawing still reads segment endpoints through lowercase field names (x1, y1, x2, y2). It does this both for its own local Segment struct and for the clipped result that dlk::ClipSegment returns. The library is moving its plain data fields to capitalised names, and the clipped-segment endpoints are now X1, Y1, X2, Y2. The benchmark needs to follow so it keeps compiling and reads consistently with the library it measures.

The benchmark defines a small Segment struct with four int endpoints. It uses that struct in three places: computing the expected visible pixel count through dlk::ClipSegment, driving the line engine through MoveTo/LineTo, and driving QPainter through drawLine. The visible-pixel count also reads the endpoints of the clipped result, c->x1 and the others. The library's public structs are moving to capitalised field names: Direction gets Kind, Sx and Sy, DibRect gets Left and Top, the pen gets Value32, and the segment types get X1 through Y2. So the lowercase accesses on the clipped result probably no longer compile.

I could touch only the clipped-result accesses and leave the local Segment lowercase. But then one expression like std::max(c->X2 - c->X1, …) would sit next to seg.x1 and read inconsistently. The library's own templates, such as SegmentDirection, also read X1/X2 off whatever segment type they get, so a matching shape keeps things uniform. I'm therefore renaming the local struct's fields as well and updating every use: the ClipSegment call, the max/abs pixel count, the MoveTo/LineTo loop and the drawLine loop. The arithmetic, the clip rectangle, the dotted line style and the benchmark loops all stay exactly as they are.

There is no behaviour to pin down beyond the build itself. The file has to compile against the renamed library. VisiblePixels should yield the same total as before, because only names change. It is worth grepping the rest of the benchmarks for lowercase segment or rect field accesses, since other files probably need the same treatment.